The status-panel lock test still reaches into the window's readings panel through accessors: Readings(), InjectionItems, InjectionRows, FoldButton, UnfoldButton, CreateReadingItem and ReadingsBox. This ties the test to that panel class's internals, so any rework of how the window builds its side column and bottom panel breaks the test even when the visible behaviour is unchanged. The test should observe the window from outside, finding its parts by object name and type the way the other whole-window tests do. It should keep checking exactly what it checks today.

Right now the Enabled helper takes the TReadingsPanel from the window. It walks its injection items' check boxes and its injection rows' checks, and it reads the fold and unfold buttons from the panel. The lock test makes an OBD reading item directly through CreateReadingItem into ReadingsBox. It then writes "1234" into every reading and expects the controller readings to go to "-" under each lock while the OBD item keeps its caption. All of this goes through the panel class, so the test has to include pages/ReadingsPanel.h. The other whole-window tests are dropping that dependency too and moving to the gui_test helpers in the window-parts header, so this file should do the same.

For the injection side I can use gui_test::InjectionItems(window) for the side-column items. For the bottom grid I can use BottomPanelRows with "GridPanel26", which that header documents as the injection-time grid, and each row there carries its check box. The fold and unfold buttons I find by object name as QPushButtons, btnSchowajWtr and btnPokazWtr. I should confirm those names match what the window actually creates. The menu check through menuWskazniki already works this way.

Building the OBD item by hand is the part that needs most thought. Instead I ask the window itself through SetObdReading(12, true). Then I pick the item whose ReadingId equals ObdReadingId(12) out of gui_test::ReadingItems, and assert it is not null, so a missing item fails cleanly instead of crashing. I take the readings list once into a vector and reuse it for every blanking check. That relies on the item set staying the same across the lock toggles, which seems likely, since the locks only blank captions. If a lock rebuilt the items, the stored pointers would go stale, so that still needs a look. The old ASSERT_FALSE on an empty list goes away, because finding obd already proves the list is not empty.

The test should pin the same behaviour as before. Under each lock the controller readings show "-" and the OBD reading keeps "1234". The menu, the fold buttons and every injector check, both side and bottom, turn off under a lock and come back when it is released. With this, the ReadingsPanel include can be dropped from this test.